The lobby screen's frame loop has no clock pacing. It flips once per frame and relies on the display to set the speed, while the main menu waits on a timer. Without a limiting display, the lobby spins too fast. It should run at the same fixed rate as the menu.

Today fRunLobby calls fNextScreenFrame() once per loop with nothing else controlling the speed. Its speed depends on how the flip behaves. The main menu is different: it builds a FrameTimer from gPlatform.clock at 30 and waits on it whenever gScreenFramesPaced is set. Both screens count frames through fNextScreenFrame, but only the menu is paced. I could copy the menu's timer-and-wait into the lobby, but that leaves the same check written in two places. Instead I'll have fNextScreenFrame take the FrameTimer and do the wait itself when gScreenFramesPaced is true. Each screen then only keeps its own timer, and both use a shared kScreenFramesPerSecond rather than a bare 30.

The menu has to change with the lobby, since its call to fNextScreenFrame changes and its own wait goes away. The header comment should mention pacing. Tests that turn gScreenFramesPaced off must still run without waiting. The frame-limit behaviour in fNextScreenFrame needs to keep counting exactly as it does now.